A report can grow past the payee count the file reader accepts. Imports from tab-delimited and lodgement files, and other additions, keep adding payees, and the saved report then fails to open. Any addition that would take a report over the limit should be refused whole, with a message that gives the numbers, so that every saved report opens again.

Today the header has kMaxPayeesInAFile at 1,000,000. Its comment only covers reading: a file declaring or holding more is refused to keep memory in bounds. The importers check their own line or record counts against it, but nothing compares what is already in the report with what is being added. I'll rename it kMaxPayeesInAReport and reword the comment so it binds every addition. Next to it I'll declare a room-left helper and a shared refusal message builder. Both take the limit as a defaulted parameter, so tests can pass a small limit instead of building a million payees.

Each importer has to count what it would add before it adds anything, so a refusal leaves nothing half-added. The lodgement loader resets importedCount and other counters early, so it must save and restore them on refusal. The tab importer should only do the costly per-line count when the raw line count already exceeds the room. The message reads differently for one payee than for a file's batch. Tests should cover refusal exactly at the limit, that the report is left unchanged afterwards, and the message wording. Other places that add payees probably need the same check and still need a look.